The RealServer test that cancels a transfer midway and then continues the session only checks that the files end up right and that no errors occurred. It never checks whether the cancel forced a fresh login. A cancel should cost no reconnection on any server that honours an abort promptly, and the test should pin that down. Plain Pure-FTPd is the exception: it still needs a new login after a cancelled upload, which is a known, pending fault.

Today CancelInTheMiddleThenTheSessionGoesOn, a parameterised test, checks three things after the cancel: that "small-up.txt" reads back as "small", that the listing holds four entries, and that c.errors is empty. A client that silently logged in again after the cancel would pass all three, so a regression that costs a reconnection would go unnoticed. The recorder already collects c.reconnections, so I can simply require that it stays empty.

I can't make the check unconditional, though. On plain Pure-FTPd a cancelled upload still leads to a new login, and that is an open fault, not behaviour I want to bless. So I exclude ServerKind::PureFtpd by name with a comment saying why, and skip the check only there. Every other kind must then complete the abort within the one second a cancel allows. If the check fails, the message "a cancel cost a new login" says what went wrong. The other files only get their constructor and call lines re-wrapped, with no change in behaviour.